With InitialR2T=No, an initiator that pipelines several WRITEs runs into trouble. A WRITE can arrive while an earlier WRITE is still waiting for the data of its R2T, or its CmdSN can be ahead of ExpCmdSN. The target then sets the command aside, but the unsolicited Data-Out that follow it are not kept for it. They are treated as PDUs of another task and rejected. Each waiting WRITE should keep its own first burst and run in CmdSN order with its complete data, so that later READs see it. Pipelining initiators do this routinely.

Today a held-back command in list_tail keeps only its CDB, its AHS and its immediate data, in the imm vector. read_data_pdu reads Data-Out for the running command. When a PDU's tag differs, it treats the PDU as belonging to another task and rejects it or fails the command. So the unsolicited Data-Out of a waiting WRITE are lost, and that WRITE can never complete its first burst. The per-connection cap, kMaxHeldBytes at 8 MiB, was sized for immediate data alone.

I'll replace imm with a data buffer that starts at transfer offset 0: first the immediate bytes, then unsolicited Data-Out appended in order. Beside it go the count of kept Data-Out (which is the next DataSN due), whether the last one had the F bit, and a DataSN fault flag. That way, when the command runs, write_progress can consume the kept bytes and pick up where they end, the same way it does for immediate data. A mismatched-tag PDU in read_data_pdu is first offered to the held command. I'll only accept it if:
- the command is an output command,
- the target transfer tag is 0xFFFFFFFF,
- InitialR2T is off,
- the command's own F bit is clear,
- no earlier kept Data-Out closed the burst.

Anything else keeps the old rejection path. The trans_len check should move after the tag test so it applies only to the running command.

Data-Out now count toward held_bytes, so the limit rises to 64 MiB. That covers 63 commands with 1 MiB first bursts. An out-of-order DataSN should be recorded and fail the command when it runs, not end the session. Tests should pipeline WRITEs behind one waiting for an R2T, with and without immediate data, and with part of the burst sent after the first WRITE's data. A READ afterwards must see every write.